Text runs that start or end with a line break currently come out with a stray space inside the element, such as "<div> A.…<br>B.… </div>" or "？ </a>". Those edge spaces should be dropped from the sanitized review markup, while whitespace-only runs between tags still collapse to a single space.

Right now writeText finds the first and last non-blank positions of a run. When the leading blank edge contains a break, it drops that prefix and always writes a space. When the trailing edge contains a break, it cuts the run at `last` and writes a space at the end. So a text like "\r\nA.上海\r\nB.北京\r\n\r\n" inside a div becomes " A.上海<br>B.北京 ", and the padding shows up in the rendered review form. Blank edges that have no break, like "4 </div>", are left alone, and that should stay so.

The single space only matters for a run that is blank from start to end, where `first == run.size()`. That is the gap between two tags, where the space keeps the elements apart. So I emit the leading space only when the run is blank-only, and I drop the trailing append completely. For a blank-only run, `last` never drops below `first`, so the trailing edge is empty and nothing doubles up. In the tests, the line-break case and the review list/detail expectations lose their inner edge spaces. The "</li> " separators keep theirs.